Two things in the workspace need fixing. First, the error shown when a second program instance opens a data folder that is already in use should talk about this system. It should point at the data folder option (--data-dir) and not mention Windows or drive-letter paths. Second, downloading a scenario from the catalogue silently replaces the working scenario and loses its lines. When the working scenario has lines, the program should ask first, with "no" preselected. When there is nothing to lose, it should not ask.

Two user-facing behaviours of the workspace need pinning down. The tests already check that a second Started on the same folder throws StartupFailure and reports exactly one error equal to ExclusiveAccessMessage. That text needs to change. It should tell the user to pick another folder with --data-dir, with no mention of Windows and no drive-letter path such as ":\". I will not copy the whole new wording into the test. Instead I will assert three things about the reported error: it contains "--data-dir", it does not contain ":\", and it does not contain "Windows". The exact wording can then be polished without breaking the test, while the intent is still enforced.

The second need is a confirmation before a catalogue download. The library service should ask through the host's yes/no question before it overwrites the scenario's lines. I want the check to be a separate ConfirmDownload on the library service, taking the catalogue entry (scenario::tScriptInfo), so the decision can be tested without a real download. The rules are these. If the working scenario is empty, return true and ask nothing. Otherwise, ask "Заменить текущий сценарий сценарием каталога \"<Title>\"?" followed by a blank line and "Строки рабочего сценария будут потеряны." The default answer is no, so a host with no queued answer declines.

In the test, I start a fresh workspace and build an entry titled "Клуб" with Usable set. First, ConfirmDownload returns true and records no question. Then I add a line through Scenario().Add. Now it returns false, exactly one question is recorded, and its text matches the expected message. Finally, with a true queued in yesNoAnswers, it returns true. The test file needs includes for library_service.h and scenario_service.h. The download path itself should call this check before replacing anything; that wiring needs a look in the library service.